During a lookup, every result page re-parses the same text values from scratch. The match count text is turned into a number on each page, even when it has not changed. The position weights from the preferences are read back one by one and converted again each time a page reader is made. In runs with many items and pages this repeated conversion adds up. Nothing new is computed.

The wanted outcome is that each value is parsed only when its text actually changes. Scoring results must stay exactly as they are today. Any edit to a weight or to the count must still be picked up straight away.

Today GetResult computes the count as modCommon::StrToDbl(m_Count) whenever page.entriesRead is set, so the count string is parsed once per page. makePageReader walks g_oPreference->PosWeight() on every call when day >= 0 and runs vb::Val on each Value() to fill reader->positionWeights. Both inputs are text that rarely changes between pages, so almost all of this parsing repeats work already done.

For the count, I'll give clsResultProcess a small memo. It stores the text it last parsed, as an optional QString, and the resulting double. countValue() re-parses only when the optional is empty or holds a different string from m_Count. Keying on the text is better than a dirty flag, because then I don't have to find every place that assigns m_Count. The comparison is a string compare, cheaper than parsing. Using an optional instead of an empty string means the first call parses even when m_Count starts out empty.

For the weights, the collection belongs to the preferences, not to this object, and page readers may be built on several threads. So I'll keep a thread_local cache of the value texts and their parsed numbers, again keyed on text. Each call compares the count and every text against the cache. On any difference it rebuilds both vectors completely before swapping them in. If vb::Val throws midway, the old cache is left unchanged, and the existing catch in makePageReader still clears reader->positionWeights. Per-thread storage needs no locking. Copying the cached vector into the reader keeps each reader independent.

Tests should check that the numbers stay the same. Changing m_Count between pages must change the count used. Changing a weight's text, or the number of weights, must show up in the next reader. A throwing weight value must still leave the reader unscored. The `page.count == count` comparison used for reuse depends on the count being parsed the same way as before, so the memo has to keep calling StrToDbl and must not switch to a different parser.